Word cards and `words --meanings` give a word's meaning from the built-in dictionary only. A word the run's own sentences show to be a name or a page label gets either no meaning at all or the meaning of a lookalike (Sanders shows up as a sander). Such words should instead be labelled as a proper noun or a page heading. That tells a learner more than an empty field or a wrong sense.

Today the CLI's Meanings(), the GUI's card export and the CLI test all pass a lambda that calls Session::MeaningText, which is JoinedSenses(MeaningOf(word)). Dictionary lookup now gains a fifth fallback through BaseSpellingsOf, and that result is flagged bySpellingRule. This is weak evidence: it can turn a name into a derived word. Words the dictionary lacks come out empty. The run itself knows better, because ClassifyWords on the ranking, ngWords, sentences and inflectionIndex can mark a word as kName or kPageLabel. I will give Session a RunWordMeanings() that returns a CardMeaning, so all three callers share one rule and the GUI and CLI stay in step.

The rule keeps MeaningText whenever the dictionary found the word by entry or mapping. Only when there is no result, or only a spelling-rule result, do I consult the classes. Classifying is a whole-run pass, so I run it lazily and once, at the first such word. The result is held in a shared_ptr<optional> so the returned copyable lambda caches it. The lookup key is upper-cased to match the classes map, and a missing entry counts as kWord and keeps the dictionary text.

The test pins down that "zorb", a word with no entry that stands in short lines, gets the page-label meaning in both TSV and JSON, while "roll" keeps its dictionary sense.